The INP pre-printed sheets (summary and detail annex) do not agree with the pay slip or with the Previred file for the same month. They cap the taxable base and charge health at the form's own rates. For an INP-fund worker this prints the AFPs' cap instead of the slip's base. With a CCAF the health comes out a peso off the file. On a licence the detail line's health disagrees with its own summary. Both sheets should declare the base, pension and health the slip charged, as the plain INP form and the Previred file do.

Today each worker's figures come from a small per-worker struct built out of the month's parameters. It takes the total taxable pay and works out a cap in UF, prorated by licence days. It turns that cap into pesos with the current UF, flags whether the pay is over it, and uses the lesser as the base. Health is then a percentage of that base: V1 alone when there is a CCAF, and V1 plus another rate when there is none. The detail line carries two taxable figures, one as printed and one as added to the totals, and its health can sit on a different base from its R.

That is where the disagreements come from. The form recomputes what the slip already decided. An INP-fund worker is capped on the previous month's UF, so 1,500,000 becomes 1,140,000, but the form multiplies by the current UF and prints 60 × 20,000. With a CCAF, the slip charges 7 % and the CCAF rounds its 0.6 % share separately, giving 28,006 − 2,401 = 25,605. Applying 6.4 % to the base in one step yields a peso more. On a five-day licence the annex charged health on the whole 1,200,000 cap, giving 84,000, while R showed 1,000,000. Without a CCAF the form added the extra rate to health, even though the INP collects exactly the slip's 7 %.

The code already points to a better fix than patching each rate rule, because the pay calculation exposes the real base in `Descuentos.BaseCotizacion` and the legal health as its own line type. I will take the base from there and health as the sum of the slip's legal-health lines for FONASA workers. When the month has a CCAF and does not charge its rate in the INP column, I will take off the CCAF's share using the same helper the slip uses, so the rounding matches. Pension already comes from the slip. Only accidents and the totals stay computed by the form, from the base. The detail line collapses to a single `Imponible`.

The tests follow from that. The summary's "licencia sobre el tope" case drops to 56,000 health and 63,600 total. "sin caja" becomes 21,000, and the detail rows lose the duplicate R column and show 70,000 and 21,000 where the old rates gave more. The cases that faked a 1 % or 10 % health by feeding that rate to the form now have to set `PER_COTIZASALUD` on each worker instead. The form's rate no longer reaches the health, so the slip must charge it. The nine-digit case reads `Imponible`.

Beyond adjusting numbers, I want a test that ties the two declarations together. For a CCAF worker at 400,090, an INP-fund worker over the cap, and a licence case, I will check the line's R, P, S and M and the summary's P, S and M. I will then build the Previred line for the same month with the same V1, V2, V3, V5, CCAF and Mutual. Its FONASA taxable pay, INP pension and FONASA health must equal the sheet's. This test needs the Previred declaration header.

Edge cases to keep in mind: ISAPRE workers contribute no health to the INP. Workers outside FONASA must stay at zero. The CCAF subtraction should apply only when the CCAF really collects its share. The licence proration must now come entirely from the slip's base, so I should check that the accident insurance still sits on that same prorated figure.